Importing a spreadsheet (.xlsx or .xls) is bounded today only by counts: cells with a value, cells held, characters and shared texts. A file that stays just within those counts can still make the program take far more memory than a count suggests. Reading a large file also gives no sign of progress and cannot be stopped. What is wanted is an import that refuses a file once what it holds would pass a fixed amount of memory, with a message that names that amount. A large file should be read under a progress window that the user can cancel, and a cancelled read should import nothing and show no import window.

Right now TBestand counts three things: cells with a value (`gefuellt` against kZellenHoechstens), cells held including the empty ones before a value (`plaetze` against kPlaetzeHoechstens, 12 million), and characters (`zeichen`). The shared texts are checked on their own against kGemeinsamHoechstens and the character limit. For .xls, kXlsZellenHoechstens limits freexl's stated cells. None of these numbers says how many bytes the result takes. Every QString, every QStringList row and the outer list each has a header and an allocator block. A sheet of 8 million "1" cells stays inside every count, yet it costs far more than its characters suggest. So the real limit has to be memory, counted as the allocator hands it out.

I will make TBestand keep a byte total and compare it against a `speicher` bound. Its default is a new Tabellendatei::kSpeicherHoechstens of 280 MB. The model is glibc's: 8 bytes of overhead, rounded up to 16, with 32 at least. A Qt array adds a 16-byte header in front of its elements. Each text that owns its characters is squeezed and charged once through `textHalten`. A text shared with one held before (a shared-string cell in xlsx, the SST cache hit in xls) is not charged again. Each list growth is charged as the difference between its new and old capacity blocks. A row is squeezed when it ends, and so is the shared-strings list once it is read, so the slack from geometric growth does not stay. That lets the plaetze limit go, and TGrenze::Plaetze becomes Speicher, with a message in MB. The character limit stays, and `pruefen` checks it first. The gefuellt count and the hard format limits stay as they are.

I could measure real process memory instead, but that is platform specific and noisy. I could keep the counts and just lower them, but that either refuses ordinary address lists full of distinct texts or still lets a wide sheet of empty cells through. An estimate that follows each allocation is deterministic, so a test can pin it exactly. For xls, freexl already holds 16 bytes per stated cell, so the total starts at angegeben × kXlsZellenbytes. Each new SST entry adds an estimated 48 bytes for its hash node. The outer `zeilen` list is charged in both readers as well. One edge case: in xlsx the end of a row at depth 3 now squeezes only when a row is actually open (`zeile >= 0`). Another: the shared-text count must refuse before appending, so the comparison becomes `== kGemeinsamHoechstens`.

For progress, `lesen` takes an optional TFortschrittsmeldung callback. For xlsx, TXmlteil reports the bytes of each chunk it reads against the stated sizes of sharedStrings.xml and the sheet, passed in kilobytes. For xls it reports every 1000 rows against the row count. If the callback answers false, reading stops with a message saying reading was cancelled, and freexl is closed on that path too.

Callers must follow. The header declares the constant, the callback type and the new parameters, with defaults. The import dialog's `fuellen` now returns whether reading went on without being cancelled. It shows a TFortschritt window lazily, and Excelimportieren returns 0 without opening the dialog when the user cancels.

Tests should check that the old "too many cells" case now reports the 280 MB message. With a 32 MB bound, a sheet of "1" cells should read just below the bound and be refused just above it, and the measured growth in memory should stay within a few MB of the bound. There should also be a UI test where cancelling the progress window imports nothing.